The workbench (source and register docks, zoom, flowchart keys, status line) and the pane-focus helper both take the whole main window and reach into its private members through friend declarations. That ties them to every detail of the window, and neither can be built or tested without a full main window. Each should depend only on the small slice of the window it actually uses, and the friendships should go.

Today the Workbench holds a MainWindow& and pokes at statusMessages_, run_, paintBox1_, pane_ and dump_ directly, and the window grants this by declaring Workbench and PaneFocus as friends. PaneFocus likewise keeps a MainWindow&. Any change to the window's internals can break them, and the header has to forward-declare MainWindow. I plan to split what they need into three narrow interfaces. WindowFrame covers the QMainWindow itself, its menus and action registration. WorkbenchHost covers the session, flow pane, board panel, dump window, flowchart view, status messages, the running state and the listing base. FocusHost covers what PaneFocus needs. MainWindow inherits them privately, so outside code still sees only its public API. The Workbench constructor then takes all three and passes the frame and FocusHost on to PaneFocus, which keeps their roles separate instead of passing one fat interface.

Other pieces have to follow. The status callbacks now go through statusMessages() and Running(), and the status bar is reached through frame_.Window(). The local MenuTitled helper likely turns into a Menus() lookup. Includes switch to the debugger headers the workbench now uses directly. Tests should still see the Running and Status hooks wired. A press on a flowchart tab should still toggle a breakpoint, and F5 should still toggle the breakpoint through the focus action.